Our TLS stack refuses SSL 3.0 even when both ends list it in their allowed protocols. The handshake layer drops it when picking the first record version and raises a protocol-version alert if it is negotiated. We need SSL 3.0 handshakes between our own client and server to complete whenever it is configured. The renegotiation-binding extension should also be sent only once a connection has finished a first handshake, not on the initial one.

Right now the constructor copies Options_.Protocols, removes spSsl3, and starts the protocol service at the lowest version left, or at spTls12 if nothing is left. So a side configured for SSL 3.0 alone starts at TLS 1.2. SetProtocol also treats spSsl3 as not agreed even when Options_.Protocols contains it. I am taking out both special cases. The lowest version then comes straight from GetMinProtocol over the configured set, with spTls12 kept only for an empty set. SetProtocol then rejects a version only when it is fixed or not configured. The server's version selection has the same spSsl3 exclusion and loses it too. Suite filtering keeps SSL 3.0 to CBC suites with RSA or DHE key exchange. The server turns off the extended master secret under spSsl3, and the client's usable-suite scan has to start at spSsl3.

The renegotiation-indication extension has to stay out of the very first hello. I want a per-connection flag that says a handshake has completed. SetNegotiating is the single point where negotiation ends. I set the flag there when the value goes to false and never clear it, so it holds for any renegotiation on the same connection. The declaration and initial value of that member still need a look. Tests should cover SSL 3.0 loopback with RSA and DHE 3DES or AES CBC suites, and a mixed {spSsl3, spTls1} setup that settles on TLS 1.0. They should also cover client certificates under SSL 3.0 with RSA keys only.